Screens whose step dispatch ends in a catch-all else branch, such as QTGANHOU, which leaves for any unrecognised step, and VALENDO, which moves to the question screen, cannot use the shared step table. A name without a matching row does nothing. The table should be able to express a fallback row, so these screens can drop their hand-written if/else chains and behave as before.

Today run_step walks the Step<S> rows and runs the first one whose name equals the step name. If no row matches, it returns false and nothing happens. That is fine for screens where every step is listed. QTGANHOU and VALENDO, though, end their dispatch with a bare else: leave() or the hand-over to TJOGO runs for any other name, and in practice that is the empty name. I could add an explicit "" row, but that would quietly change behaviour for any unexpected name. Instead I want a reserved sentinel name for a last row that matches anything.

I pick a string that begins with \x01 so that no real step name can collide with it. The sentinel belongs in the last row, because run_step stops at the first row that fits, so rows after it never run. Rows before it still win. I'll document that rows are listed in the order the tick tests them. Tests should check three things: a named row beats the catch-all, an unknown or empty name reaches the catch-all, and a table with no catch-all still ignores unknown names.